Every test file in the suite provides its own main through Qt Test's entry macros, so each test class is a separate program with its own start-up. Some use the GUI-less entry and others the GUI one. We want all test classes, the command-line ones such as the `check` tests included, gathered so one runner can find and run them together, with the right application type for each. While each file is open, its layout should also follow the project's automatic formatting.

Right now this `check` test file ends with QTEST_GUILESS_MAIN(TestCliCheck), so it makes its own headless application and main. The other command-line test classes do the same. The chart-painter tests use QTEST_MAIN instead, because they need a GUI application. As long as each file owns main, the classes can't be linked into one binary or enumerated from one place. I'll replace the per-file entry macro with a registration macro from a shared registry header, included next to CliTestSupport.h, and invoke it with the class name where the old macro stood. The moc include stays as the last line. I prefer this over a hand-written central list of test classes: that list would need editing every time a test file is added, while a macro in each file keeps registration local. One thing still needs a look: the registry must still give QTEST_MAIN tests like TestTChartPainter and TestTWinMain a GUI application, while the CLI tests ran under the GUI-less entry before.

The rest of this file is formatting only. Long newRow lines in the `_data` function and one long QCOMPARE are wrapped to match the formatter's output. No expected strings, statuses or row names change. For checking, the `check` tests should still pass with identical expectations, and the shared runner should list and run TestCliCheck alongside the other CLI and GUI tests.